When the Velorix receiver is unplugged and plugged back in while the SoapySDR module is loaded, it comes back bare: no firmware, no bitstream, no front-end settings. The module carries on as if nothing happened, and the stream stays dead until the client reopens the device. The module should notice the returning receiver and restore it as it was, with the same rate, tuning, gain and preselector, and input running again if it was. The client's log should say the receiver is back. Files should also be found the same way the main program finds them.

Right now ReceiverLink opens the receiver once in Open(): it binds the library, opens the device, downloads firmware and reads the identity. After that it assumes the board keeps its state. ConfigureRate stops input, reads VELORIX_DATA_DIR or the directory of the library's FpgaConfig export, loads the key, calls FpgaConfig, sends the control frame and restarts input. LibraryPath does its own search using VELORIX_USB_LIBRARY, then the module's directory, then two levels up, then the plain name. If the device drops off USB, nothing in ReceiverLink can tell that or recover from it.

I'll split the bitstream step into LoadBitstream so that ConfigureRate and a full bring-up can share it. BringUp(rateIdx, ring) redoes firmware, the bitstream for the rate, the front end, tuning, and input if a ring was running. CameBack() reports whether the library sees a fresh, bare arrival since the receiver was last seen running. Present() reports whether the library still holds the receiver at all. The public BringUpIfBack() is what the device calls from a stalled read, and the read side probably checks presence on a 250 ms cadence. To keep that from hammering USB, I rate-limit the look to four times a second using lastLook_. I also try only once per arrival, tracked by triedThisArrival_, so a board that fails to come up isn't retried in a tight loop. ConfigureRate checks CameBack() first, because a rate change on a bare board has to be a full bring-up and not just a bitstream swap. The "back" message goes through a std::function info log so the module can route it to SoapySDR logging without ReceiverLink depending on SoapySDR.

For file lookup I'm dropping the module's private dladdr/getenv code in favor of the shared files::ProgramPlace. The startup object gets the module's place in the constructor, BindLibrary locates the library itself, and ConfigureFpga finds bitstreams the same way the program does. That keeps the module and the program from drifting apart, and the virtual receiver won't pick up real files. The public LibraryPath() becomes Place(). Callers of LibraryPath will need a look.

Tests should cover these cases. After a simulated removal and reattach, a stalled read brings the board back at the previous rate with the same tuning and gain and with input restarted only if it had been running. A failed bring-up is not retried until the next arrival. Looks are spaced at least 250 ms apart. ConfigureRate during a bare arrival does a full bring-up. The info log receives exactly one "back" message per return.